The multi-threaded stress test for the shared reader/writer lock rarely makes threads actually compete. Threads start one at a time, and the time spent inside the critical section is so short that an overlap between a writer and a reader is almost never observed. The test should truly stress the lock, so that a broken exclusion guarantee shows up as a failure instead of passing unnoticed.

Right now each thread begins looping as soon as `emplace_back` starts it. The first threads can therefore finish many of their `kRounds` iterations before the later ones exist. Inside the critical section, a writer bumps `writers` and immediately decrements it, and a reader does the same with `readers`. The window in which another thread could see a nonzero counter is tiny. So even if the lock let a reader in alongside a writer, `overlaps` would probably stay at zero, and the test proves little about exclusion.

I'll add a start barrier using an atomic `ready` counter. Each thread increments it and spins with `yield` until it reaches `c.threads`, so all threads hit the lock at once. I'll also call `std::this_thread::yield()` between the overlap check and the decrement on both paths. That holds the lock across a reschedule and widens the window in which a faulty lock would let a conflicting thread in. I'm choosing a yield over a sleep because it keeps the run fast. Raising `kRounds` from 1500 to 3000 gives more chances to collide.

The barrier has to count exactly `c.threads` and nothing else, or a thread would spin forever. The existing `failures` early exit only runs after the barrier, so it cannot cause that hang. The test's assertions stay as they are: no acquire or release failures, zero overlaps, and the lock free at the end.